The live benchmark only ever links a building it generates itself, so it says nothing about how the page copes with a real model that another tool wrote. It alternates small-material and big-material edits, so a small edit can be timed right behind a big one and inherit its leftover work. It also never says what the page's own draw of the whole scene costs, though that is the floor for every update shown. Its header still claims a big-material edit resends the whole surface. I want it to accept an OBJ file with `--model`, as the link benchmark does, time the two edit kinds apart, report the bare draw time, and describe the current behaviour.

Today live_bench always writes a generated Office.obj into its temporary directory with bench::WriteBuilding, imports it, and picks a small and a big material from elements that carry a single material. The script then alternates edits with `i % 2 == 1`: odd edits move an element of the big material and even ones an element of the small one. Each edit's split goes into bigEdits or smallEdits by the same test. The header comment says a big-material edit resends its whole surface. That is stale now that only the changed ranges travel when a surface keeps its counts, which the browser test now checks through the page's byte count.

The alternation is a real measurement problem. A big edit leaves the page uploading and drawing a large surface, and the small edit queued right after it is timed while that work may still be finishing. So I put all the small-material edits first and the big ones after, using one predicate, `onBig(i)` meaning `i >= edits / 2`, in both places. The script builder and the place that sorts results must agree, or edits land in the wrong bucket. The sign of the move still alternates every two edits by `(i / 2) % 2`. Each element therefore moves the same way twice in a row before turning back, instead of going up and back down.

For `--model` I follow the flag link_bench already has. When it is given, the OBJ path is used directly and WriteBuilding is skipped. The summary then has no generated counts, so I count triangles myself while walking the imported elements. Each convex piece of three or more points adds `size - 2`, and this count runs over every element, before the check that skips multi-material elements, because the total describes the whole model. The element count comes from `imported.value().elements.size()`. The printed label names the model path instead of "generated building". The user's file lives outside the temporary directory, so the final `fs::remove_all(dir)` does not touch it. link_bench makes the model path absolute while I pass it as given, so a relative path probably needs a look at how the host's `open` resolves it. The model still needs at least one single-material element per material to pick from, which the existing lookup has to cope with.

For the draw cost I want the page's draw with no network or parse in the way. After the edits, and before the final Next, I evaluate a promise in the page. It records `performance.now()`, dispatches a resize so the page asks for a frame, and in the next requestAnimationFrame reads one pixel back with `gl.readPixels`. That read stalls until the queued drawing is done, so the elapsed time covers asking for the frame through to the drawing finishing. I run it five times with a 60000 ms timeout, keep only numeric answers so a missing context does not abort the run, and print the median and max through Summarise together with how many samples there were. Resize is the trigger the page already listens to. Making the page expose a drawing hook just for the benchmark would be worse.

The sample count sits next to the figures, so a run where the evaluation failed stays visible rather than looking like a zero.

There is no test of the benchmark itself. What has to be pinned down is in the browser test: after a move that keeps the slab's counts, the page shows the change as velmar draws it, and the bytes it reports stay below a whole-surface resend. By hand I should run the bench once on the generated building and once with `--model` on a small OBJ file, and check that the small-edit median no longer jumps after big edits.